The page check compares every view of a full Update read from rewritten pages against the plain pages' view. Today its real rewriters are HTML Tidy, xmllint, the html5lib serializer and html-minifier-terser. None of them reproduces what a browser writes back from its DOM after saving or copying a page. That shape should be covered too. It has implied tbody and end tags, every attribute quoted, and only "&nbsp;" and "&amp;" written as references. Without it, a parser weakness on such pages can go unnoticed.

Rewriters() holds a lambda for html-minifier-terser that checks for node_modules/html-minifier-terser/package.json under RewritersFolder(). If the file is missing, it sets an error saying the package is not installed and that tools/deps.sh installs it. Otherwise it runs minify.js through Worker::Rewrite with node. A browser-style DOM serialization also needs Node, here through parse5 and its own script. Copying the lambda would leave two nearly identical blocks. I'll factor it into a helper, NodeRewriter, that takes the rewriter's name, the npm package and the script. It captures the two C strings by value in the lambda, which is fine because they are literals with static lifetime. It builds the error text from the package name, so both rewriters keep the same message form. The html-minifier-terser entry then becomes one call with unchanged behaviour, and the new "a browser's DOM written back (parse5)" entry is another.

The script itself has to be written, and tools/deps.sh probably needs to install parse5. The header comment for Rewriters() and the test's description should name the new rewriter, and the header comment should say that the last three run from tools/rewriters. The rewriters test should pin the exact output on the small page: html, head and body wrapped around the content, tbody inserted, every end tag written, quoted attributes, and "&nbsp;" and "&amp;" as references. The comment stays in place, and the code page byte 0xB7 stays raw.